Kernel runners cannot use the wider x86 vector instruction sets the CPU has, so CPU launches leave speed on the table. Runners should be able to use SSE4.1 or AVX2 when the CPU supports them, giving the same bits at every level. Users should also be able to keep runs to a lower level through `set_isa('base'|'sse4.1'|'avx2')`, to compare runners or to avoid slow wide gathers, and be able to read back the level in use with `isa()`.

Right now `RunBlocks` takes the geometry, the argument array and a row range. The launcher calls it inline or from pool chunks, and the runner has no way to know which instruction sets it may use. Letting each runner probe the CPU itself would repeat the check in every kernel and would leave no single place to cap the level. So I'll add an `Isa` enum (Base, Sse41, Avx2, ordered so that min works) next to `Geometry` in the header, plus a fifth parameter on `RunBlocks`. In the comment I'll say that every level must give identical bits, with only the vector width and the way gathers are done differing.

The launcher detects the CPU level once with `__builtin_cpu_supports` and keeps the chosen level in an atomic. `set_isa` clamps the request with `std::min` against the CPU's level, so it can never go above it and crash. The level is loaded once per launch and passed to every chunk. Every generated runner has to take the new parameter, which still needs a look. Tests should check that a request above the CPU's level is clamped, that an unknown name raises ValueError, and that the output is bit-identical across levels.